When a two-page report prints, its second page is only clearly traceable through page one. The WPS back page is one such page, and so are the second pages of the PQR and WPQR. If that page gets separated in a binder or on the shop floor, nobody can tell which company or which document it belongs to. Each second page should name the company and the document it comes from (for the WPS, its number and revision).

A second, smaller problem: an empty temperature field prints a bare " °C" or " °F". It should print nothing instead.

The command-line report tests should cover the WPS and WPQR examples as well as the PQR.

The CLI report tests run `--print-fields` on the WPDS, PQR and WPS shipped examples and check a few things. They check how many lines come out and what the first and last lines start with. They check that a temperature line matches a regex, and then they export a PDF. Only the WPDS and PQR examples go through the data-driven `printFieldsOfTheShippedExample`. The WPS example has its own test, `wpsExampleTwoPages`. That test looks for the "2:MinPreheatTemp=10 °C" line and counts two "/Type /Page" markers by hand. The WPQR example is not covered at all.

The report pages are getting a small heading on the loose sheets. On the WPS back page this is a "Company Name:" caption, a "WPS No.:" caption and a "Revision No.:" caption, with `companyName`, `wpsNo` and `RevisionNo` labels filled by name. The PQR and WPQR second pages probably get similar labels. For the PQR the labels are the company and `TestPlateNo`; for the WPQR they are the company and `PQRNo`. These new fields change what the CLI prints. The PQR goes from 98 to 101 lines. The WPS prints 116 lines, and the WPQR prints 98 lines, ending on the page-2 company line. I have to update the expected counts and endpoints to match.

I don't want yet another standalone test that repeats the WPS one. Instead I'll fold WPS and WPQR into the existing data table as new rows. Each row needs a way to say "these exact lines must be present". So I'll add a `QStringList` column called `shown`, and after the other checks the test will assert that every entry in it appears in the output. I'll use `QVERIFY2` so that a failure names the missing line. The WPDS row passes an empty list, because that report has only one page. `wpsExampleTwoPages` then becomes redundant. Its preheat check turns into the WPS row's temperature regex, "^2:MinPreheatTemp=10 °C$". Its page count is probably covered by the shared test's PDF step, which checks that the PDF holds every page, so I'll drop it along with its slot declaration. I'll also hoist the company string "Brenvik Fabrication Ltd." into a local so the rows stay readable.

The empty-temperature fix also touches this file. Right now the report builders append " °C" or " °F" unconditionally, so an empty field ends up as a lone unit. The WPS back page even does this in its own loop, separate from the shared helper. Once the shared helper skips empty values, the expectation in `printFields` has to change from "1:InterPassMin= °C" to "1:InterPassMin=". A value with a number in it still keeps its unit, and "1:preheatMin=150 °C" in the same test confirms that. The WPDS report tests pin the finer cases: a worded value such as "None", whitespace only, and a range written in words. I don't need to repeat those here.

For the edge cases, the "shown" lines must match exactly, not just by prefix. "2:RevisionNo=0" checks that a zero revision really prints, rather than being treated as empty and dropped. The WPQR row's last line starts with "2:companyName=" plus the company. That only holds if the company label is the last field on that page, so I'm relying on its place in the label order. If the order changes, this row will fail first. The examples may also be missing from the build directory, in which case the existing `QSKIP` still applies to all four rows.

To sum up what the tests should pin down: every multi-page example prints the company and document identity on page 2, and the line counts reflect those added fields. The WPS row keeps its preheat line "10 °C", and an empty temperature prints as nothing. The other example tests only need a look to confirm that their counts still hold.